When another program restores the data directory while this one is still running, this process keeps writing into the restored data with state that belongs to the old data. That state includes sheet identifiers taken from the old counters and the rest of a batch it was generating, and the result corrupts the restored data. Such writes should be refused with a clear message asking the user to restart, while reading continues. A restore that was killed half-way should also keep every other user out, readers included, until it has been finished.

DataLock currently takes an OS lock on a lock file in the data directory, shared or exclusive, and keeps a process-wide map from directory key to the held handle, its mode and a count, so nested locks in the same process reuse one handle. The only in-process check is that an exclusive request cannot ride on a shared hold. Nothing records which data set the process is working on. Between two locked operations the OS lock is released, so another program can take it, restore Data and leave, and this process cannot tell.

That gap is the whole problem. Counters read earlier, a half-generated batch and a sheet identifier already handed out all belong to the data as it was before the restore. If the next exclusive lock simply succeeds, those values get written into data they don't belong to. The restore itself is now done in stages, with a journal, work folders and a swap, so a restore that is killed can also leave a marker file in Data. Anyone who opens Data then sees a half-swapped state.

I want the lock file itself to carry an identity for the data set. Every user already opens and locks that file, so this costs no extra file and no extra race. The identity is read right after the OS lock is taken. The first identity seen for a directory is remembered per process in a second map under the same mutex. A later exclusive lock that finds a different, non-empty identity is refused with a message saying the data was replaced by a restore and asking the user to restart. Shared locks never compare identities, so reading goes on. An empty identity never refuses anything, because lock files that were never stamped are the normal case. I rejected comparing file timestamps or the contents of Data, because those change with every ordinary write and cannot tell a restore apart from them.

Restoring needs its own mode. It counts as writing, so it takes the exclusive OS lock, and the in-process upgrade check now asks "does this mode write" instead of naming Exclusive. Only the restore mode may enter while the marker exists, because it is the one that finishes the job. A new call stamps a fresh random identity: 16 hex digits twice, zero-padded. It is allowed only while this process holds the restore mode with a real handle, not kNoLock. It also updates the remembered identity, so the restoring process keeps working on the data it restored. A FaultPoint sits just before the write so tests can kill the restore at that moment. On every refusal the handle is closed before throwing, so the OS lock does not leak.

Some edge cases matter. The admission checks run only when the OS lock is first taken; a nested lock that reuses the held handle skips them, which is fine because nothing external could have changed under a held lock. A shared lock still records the first identity, so a process that only read before a foreign restore is refused on its first write. Platform needs functions to read and write the identity through the lock handle. The restore code also has to create and clear the marker and call the stamping function, and that wiring still needs a look.

Tests should cover the following. A writer whose data was restored by another process must be refused on a table insert, on advancing a counter and on a bare exclusive lock. The message must contain the replacement and restart wording, the table and ini bytes must stay unchanged, and a select must still return the single row. After its own restore and stamp, the same process must be able to write again. With a marker present, both shared and exclusive locks must be refused with the interrupted-restore message.